The help viewer opens help files through a separate help reader program, but it cannot find that reader once the program is installed. The reader may sit beside the executable, as in a build or portable copy, or in the installed libexec folder. Help should open in every layout.

Right now main builds Form1 with the program folder and passes tremira::help::ShowHelp directly as the help callback. That callback takes only the file name and optional topic. Nothing tells the help window where the reader is. Since HelpWindow now hands a reader path to ChmArchive::open, the path has to be worked out somewhere and carried down. I resolve it once in main from the same ProgramFolder value Form1 gets, using HelpReaderProgram. That function prefers a reader beside the program and otherwise falls back to the install layout's libexec path. A small lambda captures the result and forwards it to ShowHelp, so Form1's callback signature stays as it is. Threading the path through Form1 would also work, but it would touch UI code that has no need to know about the reader.

The fallback path comes from a build-time relative path that is cleaned against the program folder. A missing reader is therefore reported when the archive fails to open, not at startup. The tests need a wrapper that passes the built reader, such as ShowHelpWithBuiltReader for ContextHelpFilter. They should pin down that the "beside" copy is preferred when it exists and that the libexec path is used otherwise.